The same literal-quoting and hex-escaping logic is copied in several places. Settings display quotes strings with its own routine, separate from the one that renders bytes. The JSON writer keeps a private hex table for \u escapes, and the JSON parser decodes hex digits by hand. These copies can drift apart. I want one shared utility that renders a text as a quoted literal matching the byte-literal style, plus shared helpers for \u escapes and hex-digit values, so output stays consistent everywhere.

Today bytes_repr quotes with double quotes when the input has a single quote and no double quote, and with single quotes otherwise. It writes the "b" prefix, escapes backslash, tab, newline and CR, and keeps printable ASCII from 0x20 up to but not including 0x7f as is. Every other byte becomes \x with two lower-case digits from HEX_DIGITS. The settings normalizer has its own repr_string that does nearly the same. The real difference is that bytes from 0x80 up pass through untouched, so UTF-8 text stays readable. I don't want a third copy. Instead I'll move the body into a private helper that takes a prefix and a flag for escaping high bytes. bytes_repr passes "b" and escapes them. A new text-literal function passes no prefix and keeps them. Then the normalizer's string and key rendering can call the shared function, and repr_string goes away.

The JSON side gets the same treatment. The writer's \u lambda becomes a shared append_u_escape, which takes a 16-bit unit because it writes exactly one UTF-16 code unit. Surrogate halves and BMP code points are cast at the call site. A constexpr hex_digit_value returns -1 for non-hex characters and replaces the parser's inline branches. Tests should pin down several things. Hex values must be right at the edges, and the characters just past them ('/', ':', '@', 'g', 'G') must give -1. The \u output must be four lower-case digits, including 0 and 0xFFFF. The byte and text literals must agree on quote choice, on escaping a quote when both kinds are present, and on control characters and 0x7f. They must differ only for bytes above 0x7F.